Every exported entry point of the index library (index build, search and its result calls, verify, delete, and the word normalize and unnormalize calls) repeats the C linkage specification on its definition, although the public declarations already say how these functions are linked. That leaves two places that can drift apart, and the definitions are harder to read than they should be. The public header should be the only place that fixes the linkage and exported names. Callers must see exactly the same unmangled symbols and behaviour as today.

Today each exported definition, such as ZOLcreateIndexInit, ZOLcreateItemIndexOneDoc, ZOLcreateIndexLast and ZOLcreateIndexTerm in the build file, starts with extern "C" THES_EXPORT. That works, but it states the linkage a second time. If the header's declaration and the definition ever disagree, the compiler rejects it only where the header is visible, and nothing else forces the two to stay aligned. I want the header declarations to be the single authority and the definitions to carry only THES_EXPORT.

The catch is C++'s rule that a function first declared with C linkage keeps it when a later definition omits the specifier. That only holds if the declaration is visible in the same translation unit. If it is not, the definition silently gets C++ linkage and a mangled name, and the library stops exporting what callers link against. So each file that defines exported functions must include the header carrying those declarations, either directly or through another header. The build, search and normalize files gain an include of zol_normalize.h. I still need to confirm which header actually holds the extern "C" declarations for each function, and that it reaches every defining file, including the verify/delete file, which gets no new include. The declared signatures must also match the definitions exactly. A mismatch would create an unrelated C++ overload instead of a compile error.

I am not replacing the repeated specifier with a file-wide extern "C" block around the definitions. That would cover the file's internal helpers too and would still duplicate what the header says. While I am in the normalize file, ZOLnormalizeWord and ZOLunnormalizeWord each begin the same way: clear the status, zero *outLength when it is given, then check the arguments. I fold that opening into one helper, beginWordCall, which replaces checkWordArguments. Its outLength parameter becomes non-const because it now writes through the pointer. The order stays the same, so a null outLength still reports its error after the status is cleared.

Beyond compiling, a test needs to pin down the exported symbol names. Inspecting the built library's dynamic symbols, or linking a small C program against every entry point, would catch any function that slipped to C++ linkage. Existing behaviour tests for build, search, verify, delete and the word functions should pass unchanged. One of them should check that a word call with invalid arguments leaves *outLength at 0 and a cleared-then-set status.